The allele fuzz oracle is slower than it needs to be. For every input it opens a new in-memory stream over the fuzz bytes for each of the eight SNPs it checks with getallele's reader, and then opens one more for the engine's AlleleTable. Setting up those streams costs more than the reads they serve, so the fuzzer runs fewer inputs per second. I want the same comparison (same allele or same error message for every SNP) at lower cost per input.

Right now each call to input_detail::allele_of_snp gets a temporary MemoryFile(data, size), and AlleleTable gets one of its own as well. That works because every read starts from a fresh stream: it sits at offset zero, has no end-of-file or error flag set, and has nothing buffered. Per input that is nine stream setups, and they cost more than the reads. My plan is to create a single MemoryFile at the start of LLVMFuzzerTestOneInput and call std::rewind on it before each SNP and once more before building the table. rewind seeks to the start, clears both the end-of-file and error indicators, and drops any buffered data. A stream after rewind is therefore in the same state the reader would see after a fresh open, so the oracle's meaning does not change.

The edge case I need to think about is a read that ends in run_to_exit, where the reader exits partway through and leaves the stream at an arbitrary offset, possibly with error or EOF set. Because the rewind happens before every read, including the one for AlleleTable, none of that state carries into the next read. The file has to outlive every closure that uses it, so it goes at the top of the function. The header comment should now say each read starts at the stream's start as if just opened. Existing inputs should still give the same outcomes, and an input where a reader fails on an early SNP should still show that the following SNPs read from offset zero.